The connecting notice decides whether the member closed it by remembering whether our code asked it to close. That takes an extra method callers must remember to use instead of a plain close(). A close that comes from the program itself must not count as the member's choice. Only the member's own close box should emit closedByMember.

Right now FrmConnecting keeps a dismissed_ flag. Dismiss() sets it and then calls close(), and closeEvent emits closedByMember unless that flag is set. The weak spot is that any caller who uses plain close() gets treated as the member closing the window. StartUp::Finish currently calls Dismiss(). Qt can already tell the two cases apart: a close from the window system arrives as a spontaneous event, and a close() from code does not. So I'll remove Dismiss() and the flag, and check event->spontaneous() in closeEvent. That needs the QCloseEvent include, and StartUp::Finish goes back to notice_->close().

The tests need updating too. A test calling close() would no longer act like the member, so it has to send a spontaneous QCloseEvent to the window handle. I'll do that through a qt_sendSpontaneousEvent friend defined in the test. The tests should pin down two things. The close box still counts as the member's choice. Finish closing the notice emits nothing.